The show-recovery tests are hard to read. The position file's path is spelled out in full each time it is used, while the recovery copy's path has a short helper. Every caption handed to the test list is wrapped in a string-literal macro. The clean-close test checks the two recovery files as separate assertion pairs at each of its three steps. I want these tests to read as plainly as the behaviour they describe, checking exactly what they check today, so that later changes to recovery are easier to review.

In this test file, RecoveryPath() already names the recovery copy through StatePath(kRecoveryFileName). The position file gets no such helper, so StatePath(kRecoveryPositionFileName) appears over and over. It is in the resume cases that write an older console's position and another copy's position. It is in the clean-close test, and in the failed-write test where the position is read before, during and after the retry. The asymmetry makes the position file look special when it is simply the second file recovery keeps. A PositionPath() helper beside RecoveryPath(), built the same way, makes the two read as a pair. I prefer that to a local variable in each test, because several tests and a lambda inside a case table need it.

The clean-close test asserts that both files exist after KeepNow. It then asserts they are still there after a close that fails because "lw1.ini" cannot be written, and that both are gone after a close that succeeds. That is three pairs of near-identical lines. I would hold the two paths in a small const array once KeepNow has run and loop over it at each step. The paths do not depend on anything the test does afterwards, so computing them once is fine. ASSERT_TRUE inside the loop still returns from the test body on the first missing file, as the standalone ASSERT did. The later EXPECTs keep reporting both files independently. One cost is that a failure message now shows the loop expression rather than naming the file outright. I accept that, because the loop over two entries makes it obvious which file is meant.

The QStringLiteral wrappers around captions passed to SetCaptions add noise and carry no meaning. SetCaptions probably takes a QStringList or an initializer list of QString. In that case plain literals convert implicitly, as long as the build allows conversion from const char*. That still needs a look in the build settings. The console-send tests pass Chinese text the same way, so the conversion has to treat the literals as UTF-8. With current Qt it probably does. Mixed lists such as {QString(), "第二行"} must still deduce cleanly.

The same simplification applies elsewhere. The CLI show tests call RunCli with wrapped literals and repeat the line object a text import produces: speed 0, dwell 5, mode 0. A helper for that imported line makes the defaults visible in one place. The check tests wrap most finding kinds passed to Finding, and most CheckJson arguments, in QStringLiteral. Whether Finding and CheckJson accept a bare literal needs checking against their signatures. The existing call that passes QLatin1String(cases[i].kind) to Finding suggests it takes some string type that literals can reach.

I deliberately leave alone literals that matter as QString values, such as expected messages compared with EXPECT_EQ and regular-expression patterns. I also leave QStringLiteral uses outside caption lists and argument lists. Changing those buys little and risks changing comparison types. Nothing in the production code changes.

No new test is needed, because behaviour is untouched. What has to hold is that every rewritten test compiles and checks the same thing. Both recovery files must exist after KeepNow, survive a close that cannot write "lw1.ini", and vanish after a clean close. The resume cases must write the position file at the same path as before, and the failed-write test must still compare the position bytes before and after the retry. Running the whole suite unchanged in outcome is the check.